A4 invoices with up to fourteen lines should fit on one page. Today a bill of twelve to fourteen phones with their IMEIs is too tall for the one-page item area, so it falls back to the multi-page layout. Such bills should stay on one sheet. Only lines that truly cannot fit should flow, and the closing box must stay with the totals and the last line.

At the moment renderA4 builds the one-page content once for bills of at most fourteen items. It measures that content against the page's content height and uses the single-page layout only if it fits. Otherwise it goes to the flowing multi-page layout. Each phone line carries a name plus an IMEI line, and the usual padding above and below each line's texts adds up over fourteen rows. So bills the one-page frame was meant for overflow it. I would rather not shrink the padding for everyone, because bills that already fit should keep the usual look.

My plan is to let the one-page content take a spacing choice, usual or close, and thread it through itemArea, itemLines and description as the room above and below the texts. renderA4 tries usual first, then close, and falls through to the multi-page path only if neither fits. Very long names can still overflow at close spacing, and those bills must still flow. A test should check that bills of 12, 13 and 14 phones print as one page. It should also check that long-named and 40-line bills give several pages, with the bank details, declaration, signature and last IMEI on the final sheet next to the grand total.